In formes_csv, the fallback that builds spellings from the file's entries appears twice: once as an early return when a normaliser is given, and again when no prepared pass is available. I want one fallback path, so the two copies cannot drift apart, with results unchanged.

Today formes_csv returns formes_de(entrees_de(chemin, delimiteur, encodage), normaliser) straight away when normaliser is not None. Otherwise it calls passe_preparee and, if that yields nothing, makes the same formes_de call again. The two branches pass identical arguments, so the early return only repeats the fallback. I can fold it away by preparing a pass only when normaliser is None and leaving p as nullptr otherwise. The single ternary at the end then covers both cases: formes_passe when a pass exists, the entries path in every other case. This fits the cleanup going on around it, where helpers are being removed and passe_texte's retry loop is being simplified.

Behaviour has to stay exactly the same. With a normaliser, passe_preparee must still never be called, because it may open or read the file for nothing. Without one, a failed preparation must still fall back to the entries path. Tests should cover three cases: a normaliser given, no normaliser with a prepared pass, and no normaliser where preparation returns null. Each should produce the same forms as before.